When a window manager gives the window a frame with a title bar, the window does not come back where it was left. On each new start it opens a bit further down and to the right, by the size of the frame's border and title bar. The saved place should be the place the window reopens at, so that it stays put start after start. This should hold under a real window manager as well as without one.

AppWindow::placement() fills WindowPlacement with SDL_GetWindowPosition and SDL_GetWindowSize, so the saved x and y are the client area's top-left corner. When a new window is asked for at that spot, the window manager places the frame there, title bar included, not the client area. So on each restart the client area lands lower and to the right by the top and left border widths, and the error builds up start after start. With no window manager there are no borders, which is probably why the existing test, which checks "Position: 100,150" under bare Xvfb, never saw this.

The fix is to store the frame's corner. That way saving and restoring use the same frame of reference. In placement() I ask SDL_GetWindowBordersSize for top, left, bottom and right, and subtract left and top from the position. I only do this when the call returns 0. When it fails, as it may with no window manager, the client position is kept, and that is already right there. I also update the comment on WindowPlacement::x/y to say the corner is the frame's, title bar included. Size stays in window units, so bottom and right are not used.

The test needs a real window manager. I fork and start openbox, let it settle, and then start the app three times. Each time I read xdotool's Position line and compare the second and third starts with the first. Then openbox is stopped with SIGTERM and reaped. Comparing starts with each other, not with fixed numbers, makes the test independent of openbox's decoration sizes. A third start catches drift that builds up.